Some of the unit tests do not build on stricter compilers, such as some clang versions, because lambdas capture variables introduced by structured bindings. The lens-geometry dot test is one of them. The tests should compile cleanly everywhere without changing what they check.

In ADotInALensImageLandsWherePanoToCameraSays, the loop destructures each tuple into lens, column and row. The fill lambda captures everything by reference with [&], and its nested pixel lambda reads all three names. Capturing a structured binding in a lambda is only permitted from C++20 on, and some compilers reject it even in that mode. This test therefore fails to compile there, even though the logic is correct.

The smallest fix is to give fill explicit init-captures, lens = lens, column = column and row = row, next to the default [&]. Those are plain int copies. The inner [&] lambda then refers to ordinary captured variables rather than bindings, so it needs no change. I could copy them into locals before the lambda or stop destructuring in the loop header, but that touches more lines than needed. Copying is fine because the values are small ints and fill probably runs within the same iteration. Other tests probably need the same treatment, for example a by-reference init-capture where the captured data is larger. The test's assertions stay exactly the same; success means it now builds and passes on the stricter compiler.